The sound tests measure recordings with their own small WAV parser. It only understands 16-bit PCM, so the tests can check a file the station itself would reject, or fail on one it accepts. It also re-reads and re-parses the whole file for every level query. Loudness checks that step through a recording in 100 ms windows therefore load the same file hundreds of times. The test helpers should read a recording once, with the same WAV reading the station uses, and then answer any number of level and energy questions about it.

Today the helper namespace `soundtest` holds `ReadWavSpan`, a hand-written RIFF walker. It loads the entire file with `QFile::readAll`, finds the `fmt ` chunk, and gives up unless bits per sample is 16. It then sums the squares of the 16-bit samples between two times. `WavRmsDb` and `WavEnergyDb` both go through it, taking a path each time. `loudSteps` calls `WavRmsDb` 200 times for one file. The dead-air test scans in 0.1 s steps up to `limit + 4` seconds, which is another full read per window. So the cost is repeated parsing, and the correctness risk is a second WAV reader that can disagree with the station's.

The station already has a reader: `FileSource` over a path, and `ReadWavCapture` filling a `PcmCapture` with channels, rate and a flat `samples` vector of floats. I'll use that once, through a small wrapper that returns nullopt when the source isn't ok or the read fails. The level functions will then take the `PcmCapture` instead of a path. I could instead keep path-based signatures and cache decoded files inside the helpers. That hides state in a test header, though, and still leaves two parsers. Passing the decoded recording makes the single read visible at the call site.

Edge cases in the RMS window need care. The start index is `from * rate * channels`. I'll clamp it to the sample count, and clamp the end to lie between the start and the count, so negative times or windows past the end can't index out of range. An empty window returns nullopt, as the old zero-sample case did. The old code also gated its window to whole frames through the byte arithmetic. The new code indexes interleaved samples directly, and since both bounds are multiples of `channels` it stays frame-aligned. The energy function needs positive channels and rate and non-empty samples, or it would divide by zero. One thing I have to verify: the old parser treated a data size of 0 or 0xFFFFFFFF as "runs to end of file", for recordings not closed in order. I need to check that `ReadWavCapture` tolerates that too, or the dead-air capture could come back empty. I also need to confirm that its float samples are at full scale 1, as the old `/ 32768.0` normalisation was, so the dBFS thresholds keep their meaning.

The includes shift accordingly. The media headers come in, and `<cstring>` goes because `memcpy` is no longer used. `<algorithm>` is needed for `std::clamp`. `<QFile>` may still be used elsewhere in the file, so I'll leave it.

Callers have to follow. `loudSteps` in the tone test takes a `PcmCapture`. The test reads the generated tone and the captured file once each, with a `QVERIFY` that the read succeeded, then passes them to `loudSteps` and the energy function. The dead-air test reads `air` once after `recorder.stop()` and runs its quiet check and its scan loop against that one mix.

The existing assertions stay as the pin. The generated three-second tone should still give 29 to 30 loud steps. The capture should give 29 to 31 and match the tone's per-channel energy within 0.5 dB. The dead-air test still expects quiet below `DeadAirLevel` one second after the fault and reports when the mix returns. If the reader's scaling or open-size handling differed, these would fail visibly, which is the check I want.